The start-up benchmark's exit-when-shown mode can only time the first window to be painted. We also want to time how long a particular lesson's panel takes to appear. The variable should be able to name that window, so the program exits once that window has been painted and flushed.

At the moment the helper run at the end of Canvas::paintEvent, for top-level canvases, only checks whether SPOTSIM_EXIT_WHEN_SHOWN is set. The first time it fires, it schedules a zero-delay single shot that exits the program. Whatever window paints first therefore ends the run, so a lesson panel that opens later can never be measured. The variable's value is ignored, and that makes it the natural carrier: the value "1" keeps the old meaning, and any other value is compared with the painted widget's window()->objectName().

To do that the helper needs the widget, so Canvas passes *this. I use window() rather than the canvas's own name because the name probably belongs to the top-level panel. Edge cases: a window with no name never matches a non-"1" value other than an empty one, so the run keeps going. The scheduled flag still allows only one exit. The panels still need a look to confirm they get object names that can be matched. A test should pin down three things: "1" exits on the first paint, a panel name skips the earlier windows, and an unmatched name never exits.